A suspended session limits its hold only by message count. A few large messages can therefore pile up a great deal of memory before anything is discarded. The same gap exists in the router's per-subscription pending queue, where the byte limit is not configurable today. Users want the held bytes capped by a configurable property, and the bytes peak reported, so that memory stays bounded whatever the message sizes.

Today the session struct tracks the hold only by count. It has mHoldLimit, plus mHeldCount and mHeldPeak for senders and reporting, and hold() discards once mHeld.size() reaches hardCap. Nothing accounts for message size, so 100000 large messages are held as readily as 100000 tiny ones. I'll add mHoldBytesLimit next to mHoldLimit as configuration. I'll add mHeldBytes next to mHeld as context-thread-only state, since it changes only where mHeld changes, in heldChanged. I'll add an atomic mHeldBytesPeak beside mHeldPeak so it can be read as a read-only property from other threads.

A message costs its topic length plus its content length. The hold is full if the count cap is hit, or if adding the message would exceed the byte limit while something is already held. A single oversized message is then still held alone rather than always discarded. heldChanged must subtract on delivery so the running total stays exact.

Tests should pin down three things. Discarding starts once the byte limit would be exceeded. A lone oversized message is held. The bytes peak property reflects the largest total held.

The router side gets the same treatment. Its pending bytes limit becomes configurable rather than copied from the subscription's existing default.